Several scenario tests each carry their own copies of the same helpers. Each one prepares the working folder with a fixed local time, a settings file and a keyboard file, and each has its own way to find a key's centre on screen, move the pointer there, or run a macro at a given time. The copies can drift apart. Keep the test behaviour the same, but have all the scenario tests use one shared definition of these helpers.

In this test file, CentreOf looks up a key by id and reads its window rectangle. If the key or its window is missing, it falls back to an empty rectangle and returns the midpoint. MovePointerToKeyAt schedules a cursor move to that point through desktop::At. The same bodies appear word for word in a sibling scanning test, which also has RunMacroAt. Other tests define their own PrepareFolder with a fixed Nov 5th time, and scanning_scenario's Prepare repeats those steps with a keyboard argument.

I want a shared support/scenario.h in testing_support that holds CentreOf, MovePointerToKeyAt, RunMacroAt and PrepareFolder. PrepareFolder takes an optional keyboard, so the single-argument callers still get an empty mivo_key.cfg and Prepare can forward to it. Here I pull in the header and bring CentreOf and MovePointerToKeyAt in with using-declarations, so the call sites stay as they are. Making scanning_scenario.h the owner of the helpers would not work, because tests that do not scan also need PrepareFolder and RunMacroAt. I am leaving this file's local RunMacroAt alone for now. It sits in an anonymous namespace, and I have to check that it does not clash with anything that comes in through scanning_scenario.h. I am also moving scanning_scenario.h ahead of the other project headers, though the standard headers still come before it. The existing scenarios are the check: they should pass unchanged, with the same pointer positions and the same folder contents.